The SMC bridge tests pin down far more than the bridge owns. They check which service name gets opened and logged, the fallback to "AppleSMC", quiet failure and later retry when no service exists, and sp78/ioft decoding inside the temperature search. Each of these is another component's job, so one behaviour change breaks several suites at once. The bridge tests should keep only what the bridge itself decides: how failures map to errors, refusing unwritable values, and the order and plausibility rules of the temperature search. Their opening comment should say where the rest is covered.

The fixture installs a `SimulatedSMCDriver::withOneFan()` through `SMCBridge::setDriver` and also holds a `log::CapturedLines`. The first two tests are about opening. One makes "AppleSMCKeysEndpoint" refuse, checks that the bridge opens once through "AppleSMC", and checks the exact log line naming the service. The other marks "AppleSMC" absent, checks that reads, writes and the temperature all fail quietly with `connectionFailed` or 0, and checks that a later call succeeds once the service appears. Neither is the bridge's decision. Choosing the service name and falling back belong to the Linux driver, and the retry schedule for a missing SMC belongs to the fan manager. I'll drop both tests, and I still need to confirm that those two suites really cover the fallback, the log line and the retry, so nothing goes uncovered.

Once those tests are gone, the captured log, the `Behaviour` alias used with `setService`, the `Bytes` alias and the log header have no users left. I'll remove them so the fixture holds only the simulated SMC. The file's opening comment should change too: it should list key information, reads, writes, the temperature search and the lock, and point to where opening, the fallback and retrying are tested.

`FailuresMapToTheStepThatFailed` currently refuses a write to `TC0P` as sp78. Refusing a value the type cannot hold is bridge behaviour, but it is already pinned by the `F0Md` write of 300.0f, followed by the check that `smc->writes()` is empty. Whether 20.0f fits sp78 is a codec question. I'll drop that line, along with the lookup of the missing key `F9Ac`. The reported sizes 0 and 33 already exercise `keyNotFound` through the bridge's own size check. I'll add a comment saying that a size the record's 32 bytes cannot hold is no key to read, because that bound is the real reason for those two values.

The temperature test is the subtle one. It encodes two implausible values as sp78 bytes and relies on an "ioft" key decoding as sp78 to 45.5. That mixes codec knowledge into a test about search order. I'll write the zero and the negative as `flt ` values through `smc_codec::floatBytes(0.0f)` and `floatBytes(-1.0f)`. The plausibility checks then still face a 0 and a −1, but with no decoding detail involved. I'll keep 120.0f, because the upper bound is excluded, and keep the NaN and the one-byte `flt ` value that is too short. I'll remove the `TCHP` key entirely, so the search falls through to `TC0P` at 45.0, and removing `TC0P` still yields 0.0.

One edge case: without `TCHP`, the first `readCPUTemperature` call now has to skip every bad `Tp*` key and land on `TC0P`. That also pins the ordering claim "last but one" directly, where before it was only reached after a removal. If the bridge's key list puts something plausible in the simulated SMC ahead of `TC0P`, the expectation would break, so I'll check the simulator's default keys.

The same trimming runs through neighbouring suites: settings-store, XPC-wrapper and helper-health tests drop cases that other suites already cover. This file should follow suit. The tests that stay should pin the error mapping for each failing step, the refusal before any write, and the rules for skipping implausible temperatures.